The store-shuffling test mode only moves the stores between statements. A store that runs short of room in the middle of a statement, grows and moves, is the harder case, and tests never reach it unless a program really runs out of room. I want the same seeded mode to sometimes make a store report a shortage partway through a statement, so that growth really happens and the stores move. The results must match an unshuffled run, the same seed must give the same run, and the number of shortages must stay bounded.

Today SHUFFLESTORES keeps its own splitmix64 state in function statics. It restarts from storeshuffle whenever the seed changes and moves the stores before each eligible statement. The interpreter calls it only when no callback or single-step mode is active and either calldepth is 0 or smallstores() holds. It refuses while a sound plays (hwaveout) and restores msgkey, xeqstop and istat if a store at its limit cannot move. Anything that holds store positions across a growth inside a statement is never exercised, because nothing in the test mode grows a store mid-statement.

Calling SHUFFLESTORES again inside a statement is the wrong fix. Code there may legitimately rely on addresses staying put until a real shortage occurs. The honest simulation is to lie at the point where a store is asked for room: answer "short" and then actually grow the store through REALLOC, the same route a true shortage takes. So I add drawshortroom(kind), which returns how much the store pretends to lack (0 for none), and SHUFFLEGROW(kind, extra), which performs the growth. On failure, SHUFFLEGROW restores msgkey, xeqstop and istat, the way SHUFFLESTORES does. Both draws should come from one sequence, so I lift the generator into a shared shufflenext() and have SHUFFLESTORES use it. The seed-restart behaviour stays the same.

Per statement, SHUFFLEROOMS clears the owed answers and decides whether any store may be short. That requires a nonzero seed, the statement being eligible for moving at all, no playing sound, and shortgiven below shortroomcap. shortgiven resets only at main-program statements, so a called routine cannot keep resetting the cap. At first only the store of kind 5 takes part. Only a fourth of requests get a short answer, so later requests in a statement get their turn. The owed amount, between 1 and 256, stays fixed for that store until its growth follows, so repeated asks agree. Once a store is grown, it is closed for the rest of the statement run, and reaching the cap closes all of them.

There are edge cases. If a floating-point exception is raised (plat::fpu_raised) or xeqstop is pending, a fresh shortage could make the statement rerun without the failure it should report, so no new answer is drawn then. An answer already owed is still honoured. When a statement runs again after such a shortage (resumed), SHUFFLEROOMS is not called again, so the rerun is not shorted afresh. reset_stores must clear shortrooms, shortowed and shortgiven so that a new run starts clean.

Elsewhere, the interpreter loop has to call SHUFFLEROOMS with calldepth == 0 and the same "moves" condition it uses for SHUFFLESTORES. The room checks for each store still need a look: that is where drawshortroom should be consulted and where SHUFFLEGROW should take the place of the ordinary growth. shortrooms and shortroomcap are probably declared with the other store globals, and that needs checking.

A test should pin down several things. The same seed reproduces the same moves and shortages. Program output with shuffling on matches output with it off. No short answer is given while a sound plays, in callback or single mode, or once the cap is reached before the next main-program statement. A failed growth leaves msgkey, xeqstop and istat as they were. A statement that ends in a floating-point error still reports that error rather than being rerun without it.